The file helpers are declared with shouting, macro-style names (ARQ_MAIUSCULAS, ARQ_RESOLVE, ARQ_EXISTE and others) even though they are plain functions. This misleads readers and clashes with the rest of the code. The helpers should get ordinary descriptive names, with behaviour unchanged.

The helper header declares plain functions with all-caps names, such as ARQ_MAIUSCULAS for ASCII upper-casing and ARQ_RESOLVE for case-insensitive lookup in a directory. All-caps reads like a preprocessor macro, so a reader may expect textual substitution or side effects. I am renaming them in the header to mixed-case names and updating every caller. In the key-expression compiler, the keyword reader and the field lookup in ExpressaoChave::Compila both upper-case names through this helper. The SQL statement code, Tabela, directory listing, the version-switch entry point and field validation use it too.

This is a pure rename. The declarations keep their signatures and documented behaviour, so comparisons such as uppercased field names against the parsed name behave as before. Since the old names go away entirely, any caller I miss stops compiling rather than drifting. I still need to search the whole project for remaining uses of the old names. A build plus the existing tests on field lookup and index tags should be enough to confirm the rename.